Reconstructing the register currently writes three files one after another: the copy of the code list, the configuration file and the register itself. If it fails or is cut off partway, the project is left half reconstructed. All three should change together or not at all, and completion should be reported only once everything is in place.

Right now reconstructRegister writes the list's copy into the memory file with text::writeLines, then calls writeReconstructed, which writes the configuration straight to disk. It then reports 100 percent via hooks.progress, and only after that builds and writes the register. So progress says done before the register exists. A failure at any step also leaves earlier files already overwritten. The other maintenance paths are moving to CodingFilesChange, which stages writes and puts them in place on commit(), so I'll use the same approach here rather than inventing a separate rollback.

To stage the configuration I need its lines rather than a direct write. I'll split writeReconstructed so that reconstructedLines returns the eleven lines and writeReconstructed keeps writing them for its other callers. Each write goes through change.write, commit() comes after the register, and the progress call moves after commit. The r.written entries stay the same. A test should check that all three files have the expected contents after a run, and that a failure before commit leaves the originals untouched.